The first-paint helper names its data member in a capitalised style that reads like a type or method and differs from the member-naming convention the rest of the code is moving to. It should follow that convention, with no change in behaviour.

TAfterFirstPaint is an event filter that holds a std::function in a member called Task. On the first QEvent::Paint while Task is set, it hands the task to QTimer::singleShot(0, qApp, ...) through std::exchange, which also empties it, and then removes itself from the watched object. The name Task looks like a type or a member function. Other classes are getting the same clean-up: FModel becomes m_model and Cells becomes m_cells in the form code. So I rename this member to m_task too, rather than keep a one-off style that would split the convention again.

This is only a rename. The constructor's move, the null check, the exchange-to-nullptr that keeps the task from running twice, and the self-removal all stay exactly as they are. Every use is inside this small class in an anonymous namespace, so the compiler will catch any name I miss. No new behavioural test is needed. Existing coverage should still show the task running once, after the first paint.